During a firmware upgrade, pressing Ctrl-Z or otherwise stopping the process by job control just freezes it mid-transfer. The box may take that pause as the end of the body and install a partial image. The interrupt message also always claims the connection was reset and the box can tell the body is incomplete, even when nothing had been sent yet or the transfer had already finished. And if the box ends the body early, the user is never told. A stop should end the upgrade cleanly, and every interrupted or short upgrade should report what actually reached the box.

Today the upgrade runs inside an `InterruptGuard` and goes through `UpgradeOnEngine`, with a percent-only progress proc set up by `BeginUpgradeFeedback`. All the caller gets back is an `UpgradeResult`. If that result is not `Done` and an interrupt was requested, it prints one fixed sentence: the connection was reset, so the box can tell the body is incomplete. That sentence is wrong in several cases. The signal may have arrived before any connection existed, or after the transfer had already ended with some result, or before a single body byte left. Only the guard for interrupts is installed, so a job-control stop is not caught at all. The process just pauses with the socket open, and the box sees a silence it can read as the end of the body.

The root cause is that the caller cannot see how far the transfer got. I am switching to `TransferEngine`, whose `Run` returns a `TransferOutcome` per target. That outcome carries the state (not started, ended, or in between), the bytes of body sent, whether the box cut the body short, and the result. I run it with a single target and a limit of one, taking `front()`. The body slice is `image.buffer + kImageHeaderLength` with length `image.size - kImageMinimumSize`; I should confirm that length agrees with the `bodyLength` given to the feedback. The old progress callback cannot answer where the transfer stopped, so keeping `UpgradeOnEngine` and only adding a stop guard would leave the wrong message in place.

The message now comes from one helper, with cases in a fixed order:
- If the box cut the body short, the shared `BodyCutShortText` wins, since the box may hold incomplete firmware.
- If the transfer never started, nothing was sent.
- If it had already ended, the real result text is shown.
- If it was reset with zero body bytes sent, the box keeps its firmware.
- Otherwise it was reset mid-body, as the old sentence said.

The interrupt path and the stop path both use this helper. A stop is detected by `JobStopName(InterruptSignal())` returning a name. It prints "Upgrade stopped by …", then hands off to `StopAsAsked`, which probably really suspends the process. It then releases the image and returns `kExitSignalBase` plus the signal. That early return must release the image itself, because it leaves before the shared `ReleaseFirmwareImage` call. A body the box cut short, with no interrupt involved, now fails with `kExitTransmit` before `ReportUpgradeResult` runs. Otherwise it could pass for a plain result.

Other code has to move with this. The feedback becomes an `UpgradeFeedback` object with `OnBodySent` and `OnEnded` callbacks. It draws 99 then 100 only on an ended `Done` outcome, and it needs an explicit `End()`. `BodyCutShortText` moves into the shared reporting code. The platform layer needs `JobStopGuard`, `JobStopName` and `StopAsAsked`. The old free functions `BeginUpgradeFeedback`, `UpgradeFeedbackProc` and `EndUpgradeFeedback` go away, so any other callers need a look.

Tests should pin the helper's text for each outcome state, including that a cut-short body wins over every other state and that zero sent bytes gives the "keeps its firmware" wording. They should check that a cut-short body without an interrupt exits with `kExitTransmit`, and that a job stop exits with the signal base plus that signal. If the platform layer can be faked, a test should also confirm the image is released on the stop path.